The reminder list loader reads the notification window and the holiday switches by opening the data file and looking up raw System row fields by their string names. The calendar window and the tests do the same. These readers should go through one typed settings source, so the field names and their meaning are defined in a single place.

Right now `load` opens a `DataFile` and loads a `SystemRow`. If the row won't load, it returns an empty list. Otherwise it pulls `NotifyAgo` with `integer`, and `AddHolidays`, `AddCanada` and `AddAmerica` with `boolean`, all keyed by literal strings. The calendar's `readSettings` repeats the same string lookups, and the tests write the row through `SystemRow::set`. Each caller re-encodes the column names, so a typo or a type mismatch goes unnoticed.

I'll have `load` ask `SettingsStore(dataFile).load()` for an optional `Settings`. A missing value stays the empty-list case. `notifyAgo` comes straight from the struct, and the flags come from a `holidayFlags(Settings)` helper instead of three field copies. That helper probably still needs writing next to `Settings`. The negative `notifyAgo` early return stays as it is.

The calendar gets the same treatment, and the test seeds its values with `SettingsStore::update`. The test should still pin down that a three-day window includes the event three days out and excludes the one four days out. It should also check that Canada holidays appear when `addCanada` is set and American ones don't when `addAmerica` is cleared.